Several places that query X windows each swap in their own throwaway X error handler, and they do it differently. The helper that reads a window's client-area position should answer a vanished window the same shared way as the rest of the program, without ending the process.

Today `getClientAreaPosition` opens its own display. It swaps in a lambda handler that returns 0 and calls `XTranslateCoordinates` on the window id. It then calls `XSync` and restores the previous handler. The same pattern is repeated in `getFrameBounds` and in the framing window manager's `syncAnsweringErrors`. It also exists as the frame probe's private `ScopedErrorTrap` and as a `dlopen` hack in `ignoreXErrors`. Each copy differs slightly: some record failure and some do not, and only one syncs before installing its handler. I am moving all of them onto one shared RAII trap in `placement/native`.

Here I construct the trap on `x` inside a block around the translate call. Its destruction presumably syncs the request and restores the previous handler, as the old `ScopedErrorTrap` did. That has to happen before `XCloseDisplay`, so the block closes first. `translated` is hoisted out of the block so the existing `! translated` check keeps working. Nothing here needs `anyFailed`, because the return value of `XTranslateCoordinates` already says whether the call succeeded.

A test should pass the id of a window that has already been destroyed. It should check that the result is `std::nullopt` and that the process survives. It should also check that whatever handler was installed before is back in place afterwards.